Closing the main window while the spelling correction dialog is up deletes the checker that is still running that dialog. The dialog bypasses the prompter, so close attempts are not held off. Tests and snapshots also cannot script it without subclassing the checker. The spelling dialog should go through the prompter like every other prompt. It should be parented to the owning window and be window-modal, so that closing is held off until it is dismissed.

At present HunspellChecker::runSession builds a SpellDialog and calls its own virtual runDialog, which sets window modality and calls exec. Because that path never touches the prompter, nothing sees that a prompt is up, and a close under it frees the running checker. Test code and this snapshot scene both subclass HunspellChecker only to override runDialog. I am moving the modality setting into runSession and handing the dialog to m_prompter.runDialog. The prompter's public entry points now wrap protected show* hooks, so the prompter can track the open prompt in one place. I prefer this to a checker-level guard. dialogParent also returns m_owner when it is set, so the dialog is parented to the window.

With that, this scene no longer needs a checker subclass. Instead it subclasses DefaultAnswerPrompter, overrides showDialog to show the dialog and save the "spelling-dialog" snapshot, then returns Rejected. It passes that prompter to a plain HunspellChecker. The test presser follows the same pattern and forwards any non-SpellDialog dialogs. A window test should try each close path from inside the scripted SpellDialog. It should confirm the window survives and the dialog's parent is the window. It should check the modality is WindowModal and that only the SpellDialog and cancel texts were prompted.